The display and the sender each spell out the settings file name "config.txt" as a bare string wherever they read or write it. The copies could drift apart. They should all refer to one shared name, so the display and sender stay in step with where settings live.

RunDisplay reads the saved WindowConfig with ReadConfigFile("config.txt"). At close it writes the window's place, width and rotation back with WriteConfigFile("config.txt", ...), unless the run was full-screen. The sender's Main reads the same file to pick UDP or TCP when neither --udp nor --tcp is given. If one of those literals is edited and the others are not, the sender stops following what the display listens on, and nothing flags it. I'll use kConfigFileName in all three places. It is probably best declared next to ReadConfigFile and WriteConfigFile, so every caller already has it through the same include. Each use site stays readable, and this is simpler than moving the name inside the read and write functions.

The behaviour does not change. The override rules for --transport and --rotate stay as they are, and so does the full-screen skip on writing. Other callers of ReadConfigFile or WriteConfigFile still need a look for leftover literals. A test should check that a config written by the display is the one the sender reads for its default transport.